On the desk (home) screen, the kitchens list is exposed to QML as a plain list of values. Any change to the radius or the search text rebuilds that whole list, and the view has to recreate every delegate. Scroll position and item state are lost, and insertions and removals cannot animate. The list should change row by row, so only kitchens that appear or disappear are touched. When a change leaves the list as it was, the view should not churn at all.

Right now DeskController keeps the shown kitchens in a QList<Kitchen> m_shown. It hands them to QML through kitchenValues(), which wraps each Kitchen in a QVariant, and it notifies via kitchensChanged. refilter() already checks sameKitchens before emitting. But whenever the list does differ, QML gets a brand-new QVariantList, so the view throws away every delegate. The cause is the value-list property itself. A variant list carries no notion of which rows moved.

I'm replacing the property with a constant pointer to a KitchenListModel. It owns the shown kitchens and exposes a show() that works out the row insertions and removals itself, never calling for a reset. m_shown becomes that model. kitchens() returns the model's list, so C++ callers such as nothingMatches() and sameKitchens keep working on QList<Kitchen>. refilter() calls show() only when the list actually differs. kitchensChanged stays, because nothingMatches still depends on it. I'm keeping a diffing model rather than a reset-on-change model, because a reset would bring back the very rebuild I'm trying to avoid. The QML that reads kitchens probably needs a look too, to use the KitchenRole instead of list entries.

Tests should run the model under QAbstractItemModelTester and check insertion and removal counts. Cases should cover a wider and a narrower radius, down to a single kitchen, a full swap of kitchens, and starting from or ending at nothing, with zero model resets each time. They should also check that the row order and the first row's KitchenRole data match the target. A benchmark for a change that keeps the same list will show what the bindings alone cost.